Keyboard users cannot get out of a graph window. Tab walks only the graph window's own tabs, plot and legend, and wraps round inside it. Nothing moves the keyboard on to the main window's panes (Navigation, Search, Properties) or to the tool windows that are open, such as Cursor control and Statistics.

F6 should go from the graph window through each pane and each shown tool window and back to the graph window, and Shift+F6 should go the other way. Each part should be reached on the control it exists for, and where the user left it. A tool window should be reached on its table, so a screen reader hears a real cell there and not a bare window.

Today the graph window's keyboard handling keeps Tab inside the plot area. The keyboard test for that window expects Tab to go round its stops and come back to the first of them. That is right for Tab, but it leaves no way out of the graph window without the mouse. The panes and tool windows are there, but only a click reaches them. The main window needs a pane-cycling key, as other Windows-style applications have. F6 and Shift+F6 are the usual choice.

The set of parts in the cycle changes as the user works. The graph window that is active changes, a pane may show its data tree or its graph tree, and tool windows are opened and hidden. So I will not fix the order when the window is built. The main frame gets a cycle object whose list of parts comes from a callback run each time the key is pressed. The list is the active child frame with its view widget, then Navigation with whichever tree is visible, then Search with its report list, then Properties with the grid, then each tool window that is shown. Each entry pairs a container with its first control. The first visit lands on the tree, list, grid or table, not on the container. A part left and reached again should get the focus back on the control that last had it inside it, so the cycle has to remember that per part.

Tool windows need more care. Their controls are drawn gadgets, and keyboard focus goes through their keyboard walk, which I reach through the root's key focus as a DialogKeyboard. Arriving on one should put the keyboard on the sheet array with the focus ring shown. The accessible focus child should be a Cell inside a Table and should have a non-empty name. Otherwise a screen reader hears only the window title. Moving between the main window and a tool window also changes the active window. The window system does that asynchronously, so the test has to pump until the focus arrives and not check straight away.

The edge cases I want covered are these. Tab still stays in the graph window and does not fall into the cycle. The cycle runs the full round both ways and a second lap gives the same order. A hidden tool window is skipped: with Statistics hidden, Shift+F6 from the graph window goes to Cursor control, and F6 comes back to the graph window. Focus is remembered inside a pane: I reach the Navigation tree, move the focus to the pane's graph button, press F6 to the report list, then Shift+F6, and the button should get the focus back, not the tree.

The test in this file opens a graph, shows Cursor control and Statistics, and lays out the expected round as name and widget pairs. It then checks the focus widget and the active window at each press. It also adds the tool-window table checks through KeyboardOf and the accessible interface. For that it needs CGRoot, ClassRecords, the sheet array and DialogKeyboard, plus QAccessible.

Other tests change with this. The accessible focus arrival test should hear a named control after each F6 and Shift+F6 step. The graph window keyboard test now starts its Tab round at the plot, because the window is entered on its content. I also have to check that activating a view from a tool window's Window menu hands the keyboard back to the main window, since the cycle depends on the active child being the graph window the user expects.